Today the only video exports are the one-key MP4 and the 4K MP4. There is no way to pick a different format, frame rate, quality or output size, so anyone who wants a WebM or a GIF has to convert it elsewhere. I want an "Export As…" entry in the Export menu that writes the video in the chosen format and settings, with the same progress, status and file handling as the MP4. The project should remember the choice across save and reopen, and the one-key MP4 export should stay as it is.

The studio view model currently holds export state only as `export4K_` and hands `exportCurrentMP4` straight to the exports helper. Nothing there holds a format or frame rate, and the project manifest has nowhere to store one. I am adding an `ExportChoice` member with an accessor and an `exportAs(choice)` slot. The slot does nothing while exporting or without a compositor, which matches the other export entry points. Otherwise it stores the choice and calls `markEdited()` only when the choice actually differs, so re-exporting with the same settings does not flag the project as unsaved. It then passes the export to the exports helper, which asks for a file named with the format's extension. I store the choice before the save panel opens, so it is kept even if the user cancels. I treat that as intended and document it. I leave the MP4 path and `export4K_` untouched, so the quick export keeps its own rate and preset size.

Beyond this header, the manifest needs an `exportChoice` field, written on save and read back on open, defaulting to the MP4 when older projects lack it. The new-project reset must clear it. The toolbar needs the menu item. Tests should pin the WebM and GIF output: codec, size, frame count, packet spacing, audio present or absent, status text, and that the choice lands in `currentManifest()`. They should also check that the plain MP4 export is unchanged and that the choice survives a save and reopen.